Turning sound off only mutes the game: the sound device stays open, which keeps the sound server and the card awake and a sound thread running. While sound is off, the device should be let go, and taken again when sound is switched back on. If it cannot be reopened, sound should stay off and the player should be told why.

Today `Device` opens the mixer once, with default settings, and keeps it open until it is destroyed, so switching sound off changes nothing at the device. I don't want to tear down the whole `DirectSound` and rebuild it, because the chunks are converted to the mixer's format and would need reloading. Instead I'll give `DirectSound` calls to release and reopen the device. `Device` will record the format it was given on the first open and reopen in exactly that format with no changes allowed. The channel count moves into `Device` as well, so `nextChannel_` goes away and a reopen can allocate the same channels again.

While the device is closed, `Play`, `SetCurrentPosition` and the `Voice` destructor must not touch the mixer, but freeing chunks stays valid. A failed reopen throws; the caller keeps sound off and reports the error in a message box.

Tests should check three things. First, the flag, the check mark and the held device flip together. Second, a bad `SDL_AUDIODRIVER` yields exactly one exclamation box that names the driver, and no sound plays. Third, a later attempt to switch sound on succeeds.